Install, uninstall and the doctor disagree about which hook groups in a hooks settings file belong to agent-vantrel, and they are too eager. A command of the plain shape `'/opt/othertool/bin/othertool' hook SessionStart`, from some other tool, is taken for ours: install replaces it and uninstall deletes it. Separately, the doctor reports hooks as configured whenever the file merely contains the text "agent-vantrel", even inside another tool's path or argument. All three should recognise only hook entries that are really ours, so other tools' hooks survive and the doctor reports truthfully.

Right now runsOwnHook accepts any command that parseInstalledCommand understands, as long as the role is not "mcp". That parser accepts two shapes: the full one, where the state settings AGENT_VANTREL_SOCKET and AGENT_VANTREL_STORE come before `exec '<exe>' <role>`, and the bare `'<exe>' <role>`. The bare shape names no program, so another tool's quoted executable followed by "hook SessionStart" passes as ours. The settings are what actually tie a command to this program. I'll add a pinned flag to InstalledCommand, set only when the settings-prefixed form matched, and have runsOwnHook trust a parse only when it is pinned. The existing name check on "agent-vantrel" as a whole path component or word stays as the other way in. registeredExecutables currently collects exes from every parseable command, so it should also skip commands that runsOwnHook rejects. Otherwise the doctor could complain about some other tool's missing executable.

For the doctor, configSource does a plain substring search except for Codex's table. I'll add holdsOwnHooks, which parses the hooks file, walks the groups under each event in kHookEvents and returns true if isOwnHookGroup matches any group. It returns nullopt when the text is not JSON. configSource then takes the AgentFile kind: Hooks goes through holdsOwnHooks, CodexConfig through holdsCodexServer, and the marker substring decides when a hooks file does not parse or neither applies. A default argument keeps existing callers working, and configCheck passes its file through.

The test should use an executable path with no mark of the program and a custom state location. It should cover four foreign commands: another tool's bare shape, our own exe in bare shape, a path containing agent-vantrel, and an argument mentioning it. For each, the doctor should warn and removeHooks should report nothing removed and leave the file byte-for-byte intact. After merging twice, the foreign command should sit beside exactly one of ours, in both the file and the .bak, and the doctor should report ok. After uninstall, only the foreign command should remain and the doctor should warn again.